The console shows the slide's position only as the current value in its field, so nobody can see how it has moved over time. We want a trend chart of the polled positions, beside the point list, that starts over when the controller disconnects. We also want a dry run to start from the real position.

Today ConsolePanel's poll writes the reading into Text5 and forgets it. ShowDisconnected clears Text5, Text2 and Text4 and emits connectionShown with "未連線". Nothing outside the panel learns each position as a number, and nothing learns that the link went away, except through that label text. A chart in FORM1 and a dry run window both need this. So I am giving the header a lastPosition() accessor that returns std::optional<double>, plus two signals: positionRead(double) and disconnected(). I prefer this to having outsiders parse Text5 themselves. lastPosition should give nullopt when the port is closed or the reading is not a number, so a blank or garbled reply never gets plotted.

PollPositionAndInputs emits positionRead only when lastPosition has a value. ShowDisconnected emits disconnected so the chart can clear. FORM1 wires both signals to the trend chart and passes a lambda over lastPosition to the dry run window. A test should connect, feed one numeric poll reply, and expect exactly one chart point. Clicking Command22 should then bring the count back to zero.